In the TaskRows tests, the comment that explains the compact-in-row-order test sits above the shuffle helper. That helper already has its own comment. The test is left with none, and a reader gets two stacked comments with only one of them about the code below it. Each comment should sit with the code it describes.

Right now two comments sit one after the other above ShuffleAndCompactInRowOrder. The first says rows are reordered and then laid out in row order again: the same cells, text in reading order, whether each row has its own run of cells or rows have come, gone and been replaced. That describes what TEST(TaskRows, CompactInRowOrderKeepsTheCellsAndReadsInOrder) checks across its tables. The second describes the helper itself: it shuffles as a sort does, compacts, and expects every row named, texts kept and no waste bytes. The first comment probably drifted there when the helper was pulled out of the test.

I'll move that first comment, unchanged, down to sit directly above the TEST macro. I could merge the two into one, but they describe different things at different levels, so keeping both wordings and only moving one is the smaller change. No behaviour changes, so no test needs to change. The tests only need to still build and pass as they do now.